The host-rate ceiling that catches ringing after down-sampling reacts to a new output-ceiling value the moment it arrives. Audio still in the down-sampler was limited upstream at the old ceiling, so lowering the ceiling clamps that audio early. A lowered ceiling should wait until that audio has passed. A raised one should take effect at once.

Today hostCeiling_ is a CLimiter2. Each sub-block calls SetCeiling with dsp_->GetOutputCeiling(), then ProcessStereo or ProcessMono, so the new ceiling applies to every sample from that point. The samples leaving the down-sampler, though, are the tail of what the engine limited earlier at the previous ceiling. After a drop, the host stage ends up limiting audio that was never meant for the new value. I don't want to bend CLimiter2 itself, because the engine's final ceiling and its tests rely on its exact landing. Instead I'll give the plugin its own CHostCeiling. It is set up with the down-sampler's span (COversampler::kDownSpan, no longer a bare 100.0f), takes the ceiling per Process call, and accepts a null second channel for mono. I also need a Reset for when a non-finite output forces the down-sampler to start afresh.

The test should pin down the timing. With 20-frame blocks and a span of 100, a drop from 1 to 0.5 should leave 0.9 untouched for at least 100 frames and at most 120. After that the output should be at or below 0.5. When the ceiling goes back to 1, recovery should start immediately, not be held at 0.5, and the gain should return to unity within the recovery time.